The view-math helpers still carry a volume-correction calculation for logged records that the program apparently no longer relies on. It should go, along with its declaration and unit-test expectations, so the helper set and its tests cover only code that is still in use.

Today correctedVolume adds received and sent as a uint32_t, so the sum wraps the same way the logged count does. It then scales that sum by one minus the correction times 0.0001, since the correction is in hundredths of a percent. The shared test pins two cases: 1000000 with a correction of 500 gives 950000, and 3000000000 plus 2000000000 wraps to 705032704. I could keep the function and its wrap test in case it is wanted again. But an unused helper with deliberate overflow behaviour invites misuse, and its test only guards dead code. Removing it cleanly is simpler.

I delete the definition, the header declaration with its comment, and the two expectations. I rename the combined test to MixedColour and leave its mixedColor assertions untouched. Before that, I still need to search the project for any remaining caller of correctedVolume. If one exists, the build will fail on the missing symbol, which I would rather catch deliberately.